Archive entry names are decoded one at a time, and that goes wrong. Any name whose bytes happen to form valid UTF-8 is shown as UTF-8, even when the rest of the archive is clearly in a legacy code page such as GBK or CP437. One archive can therefore come out partly garbled. Names the archive itself marks as UTF-8 get no special trust. Windows-style backslash separators in legacy names stay as they are. Whether an archive's non-ASCII names are UTF-8 or legacy should be decided once for the whole archive, so every name reads consistently.

Today `NameDecoder::name` looks only at the one name it is given. If `text::isValidUtf8` accepts the bytes, they are shown unchanged. If not, the name goes onto `mLegacy` and is shown through `decodeUtf8Lenient` for now. Later, `finish(fallback, isListed)` runs `fixGBKNames` over the collected legacy names with a bare fallback code page. It then swaps back to the lenient text any result that collides with a name from other bytes, or that `isListed` reports. The weakness is that "valid UTF-8" is treated as proof of UTF-8. Legacy multibyte names can pass that test by chance. When they do, they are never offered to the code-page detection, while their siblings are.

I want a decision made per archive, driven by a state machine. Some names are trusted directly: those the archive declares as UTF-8, and pure ASCII, which reads the same either way. For ASCII I'll add a word-at-a-time `isAscii`. Every other name is held. The first invalid one fixes the archive as legacy. If the held names are all valid, I keep sampling until 16 KiB of name bytes or 4096 entry positions have passed since the first held one, and then let `readsAsLegacy` judge the sample; I still need to check that helper against these rules. If it says UTF-8, everything held is released and later names are taken as UTF-8. A stray invalid name after that is decoded alone, through `fixGBKNames` with a single-name list, rather than dragging the whole archive back. A simpler option would be to wait for the end of the listing and decide then. But a streaming listing would then have to buffer every entry, so I bound the sample and report a `Step` (hold, release or none) so the caller knows when to buffer and when to flush.

One subtle case is the entry that opens the hold and also triggers the decision. That happens if a single large name crosses the byte limit. In that case the hold and the release cancel out, and the step should be none. A decision of legacy keeps the hold. `finish` has to cope with being reached while still sampling. It judges everything gathered so far, and returns no renames if that reads as UTF-8. The 4096 limit compares positions, not the count of held names, so ASCII entries in between count towards it too. `isOpen` does a binary search, which relies on positions arriving in ascending order. That holds for `decideNames`, and callers need to keep it.

Separators also need care. Unless the archive is a Unix one, a decoded legacy name has its backslashes turned into "/" and leading and trailing slashes trimmed. A name can end up empty after that, for example one whose decoded text is only backslashes. In `finish` an empty result falls back to the lenient decoding, and in `decodeAlone` an empty result does the same, so no entry ends up with an empty name. The collision rule in `finish` stays as it is.

Elsewhere, `fixGBKNames` now takes `NameRules` (fallback plus `isUnixArchive`) instead of a code page, and the legacy-repair tests need updating to match. Callers of `name` must pass a `NameOrigin` and act on the returned `Step`. The listing code probably also needs to pick up the new entry-names and reader headers. I'll add `decideNames` as a one-shot helper for callers that already have the whole list. It builds the set of kept names, so that no renamed name can read as one of them.

Tests should pin down several things. An archive of GBK names that happen to be valid UTF-8 should be repaired as a whole. Declared-UTF-8 and ASCII names should stay untouched. A mostly-UTF-8 archive with one stray legacy name should keep its UTF-8 names. Backslash conversion should apply only for non-Unix archives. Empty results should fall back to the lenient text. The hold/release steps should come out right at the sampling limits, including the single oversized first name.